The SSIM tests demand that a picture scored against itself gives exactly 1.0, and that flat pictures match the double-precision reference within 1e-6. The score is computed in float, so rounding can leave it a hair off and the tests fail for no real fault. They should allow float-sized error while still catching real scoring mistakes.

Two tests, Ssim.PictureAgainstItselfIsOneAndMatchesThePaper and LadderTest.ScoresRiseWithQualityAndStayBelowOne, check ssim(a, a) and ssim(src, src) with EXPECT_EQ against 1.0. The planes hold float pixels, and the means, variances and covariance behind the score are probably accumulated in float too. Identical inputs make the numerator and denominator equal in exact arithmetic, but nothing promises that the float results round to identical values once summation order, fused multiply-add or vectorisation come in. So exact equality is a statement about the compiler rather than the algorithm. The flat 250-against-249 case compares against referenceSsim, which works in double, and at 1e-6 it asks float to agree with double more closely than float reliably can.

I am keeping the checks and giving each a tolerance: 1e-6 for self-comparison, which is still far tighter than any real bug would produce, and 1e-5 for the comparison with the paper's formula, which is well below the four decimals the paper prints. A comment in the test will explain both bounds so no one later tightens them back to exact equality. The thread-splitting test is a separate check and keeps its own assertions. The ssim function itself stays as it is. Moving it to double would hide the rounding, but it would make the computation slower just to satisfy a test.